The latency benchmark only measures the window while a single file transfer runs through its thread. That understates the load when several transfers share that thread. It should run two transfers at once, wait for both to arrive, and report the combined throughput. The printed summary should state how many files were moving.

Today the loopback helper writes one payload file from a fixed seed and offers it once. It accepts the first Waiting transfer it sees, guarded by a single bool. It takes arrival from the first Done transfer. The benchmark labels that run "a file transfer running" and prints throughput from ArrivedBytes over Seconds. To load the thread with parallel traffic, I make the helper take an offer count. It writes one file per offer, with the seed offset by the offer index so the contents differ, and offers each file separately.

I track accepts and completions by transfer id in sets, so each transfer is accepted and counted exactly once. The accept timestamp is set only for the first queued accept. By the time that queued call runs, the set may already hold more than one id, so I also set the timestamp when it is still default. Arrival time and arrivedBytes are fixed only once every offer is Done, so the MB/s figure is the aggregate rate.

In the report I print the count from transfer.Offers() rather than hard-coding it, and I change the label to "two file transfers running". That label only holds if the helper is built with two offers here, which I still need to confirm at the construction site. A check should confirm that the arrived bytes equal the offer count times the file size, and that the timing spans from the first accept to the last completion.